Every refresh downloads each camera picture in full, even when it has not changed since the last fetch. The request already asks caches on the way for a fresh answer, but it gives the server no way to say "unchanged". The fetcher should remember the ETag and Last-Modified headers of an answer. On the next request it should send them back so the server can answer 304 Not Modified with no body. Callers need to be able to read the validators of an answer and pass them to a later fetch. This saves bandwidth and lets the wall leave unchanged pictures and capture files as they are.

Today the request headers come from freshAnswerHeaders(). It builds one static curl_slist holding "Cache-Control: no-cache" and "Pragma: no-cache", shares it across every transfer, and never frees it. That works only because the list never changes. Once a request also carries If-None-Match and If-Modified-Since, the list depends on what the caller knows about that URL, so one shared static list no longer fits. Inet::execute takes only a URL, and nothing reads headers from the answer, so a caller has no validators to send back.

I'll give execute a Validators argument that defaults to empty, so existing callers still compile. A new requestHeaders(known) builds a fresh list per transfer. It always starts with the two no-cache headers, because a proxy must still not serve a stored copy without asking the server. Each validator header is added only when its value is non-empty. I'll send both when both exist. The server decides which one to honour, and sending both is what a browser does. The list has to outlive the transfer, which runs after execute returns, so Inet owns it as m_headers, a void* like m_transfer so the header needs no curl include. It must be freed on every path that ends a transfer. That means cancel(), which execute also calls first, and finish(), which covers both success and failure as long as fail routes through finish; I'll check that fail does. curl_slist_free_all on a null pointer does nothing, so freeing twice through the exchange is harmless.

To read the answer's validators I'll use curl_easy_header with request index -1. That gives the last request of a redirect chain, so a redirect's own headers don't leak into the result. I'll trim the value, since libcurl may keep trailing whitespace. m_validators is cleared in execute so a failed transfer never reports the previous answer's values. It is set in ended() only on the path that reports a completed response, whatever its status. A 304 normally repeats the ETag, so the validators survive the round trip and the caller can store them again. If a 304 omits them, the result will be empty. The camera wall then probably needs to keep its old pair, and that caller still needs a look. curl_easy_header needs libcurl 7.83 or newer, which I should confirm the build requires.

The loopback test server needs a way to attach ETag and Last-Modified headers to a URL. It should answer 304 when either value comes back matching exactly.

The test fetches once without validators and checks that responseValidators() equals what the server sent. It also checks that the first request carried no If-None-Match. A second plain fetch must still get 200. Then execute with the stored validators must produce a 304 with an empty body. The server must have seen both conditional headers plus Cache-Control: no-cache, and the validators must still match afterwards.